Saving a device makes the base engine reread pages from disk over and over. The save writes three channel tables in step. The page cache for a page size has a fixed number of slots, so writing one table pushes out the descent path of the table written just before it, and every step reads those pages again. The cache should keep enough pages for each table that is open, so a save with several tables does not thrash. It should go back to its usual size when tables close. Finding a page in the cache should not get slower as the cache grows.

Today a Cache builds CacheCapacity(pageSize) slots once in its constructor and keeps that many for life. Fetch walks the recency list from head_ and compares owner and pgno on each slot. On the way it notes the first unassigned slot. If the page is not found it takes that slot or, failing that, the least recent unpinned slot from tail_. A dirty victim is written back first. A failed write of the caller's own file gives LOR_IO_ERROR. A failed write of another file's page clears the dirty flag and the fetch goes on. Both the lookup and the victim search are linear in the slot count.

The thrashing comes from the fixed size. Every table open in a file of the same page size shares those slots. A save that writes three channel tables in turn needs three descent paths, plus the neighbours a split touches, to stay cached together. The fixed budget cannot hold them, so each table's path is evicted while the next one is written. I will make the capacity follow demand. The base is CacheCapacity, and kSlotsPerTable (8) more slots are added for every table open in files of that page size. Pager keeps its own tables_ count through TableOpened and TableClosed and passes each change to Cache::TablesOpened. The directory counts as one table while the file is open. OpenBaseFile, OpenTableIn and CloseTableIn have to make these calls, and CloseTableIn calls TableClosed only when the descriptor is really erased. When a file closes, LeaveCache gives up its slots and returns whatever share it still holds. That way a file closed with tables still open does not leave the cache inflated.

I could raise CacheCapacity instead, but that charges every process the worst case, and the right number depends on how many tables are open. Growing and shrinking against a target_ matches the real working set.

A bigger cache makes the linear scan cost more, so I am adding an unordered_map index_ keyed by owner and page number. It holds only assigned slots, and the hash mixes the owner pointer with the page number. Fetch first checks head_ directly, because a walk asks for the same leaf again and again. Otherwise it looks the page up in the index. The victim search changes too. Unassigned slots now sit at the least recent end, which AddSlot keeps true by appending at the tail, so the search walks from tail_ past owned pinned slots. Before reusing an owned victim, Fetch calls WriteBack, which keeps the old failure rules, and then erases the victim's key from the index. Every path that assigns or releases a slot, including ReleaseOwner, has to keep index_ in step.

Shrinking needs care. Trim frees only unpinned slots, working from the least recent end down to target_. A pinned slot stays until a later trim, so the capacity may sit above target_ for a while. Dirty slots have to be written before they are dropped. FlushOwner should write a file's dirty pages in page order, which is friendlier to the file than recency order.

Tests should open three tables in one file and write them in step, then check that descent pages are not reread. Capacity should return to CacheCapacity once every table and file is closed. Eviction while another file's write fails should still go on. A page evicted and fetched again must come back through the index with its current image, and pinned slots must survive a trim.